The CSV export and import of service lists always turn the box's 8-bit service and network names into UTF-8 by reading them as Latin-1. That fixed rule is wrong for boxes or users whose names use a different 8-bit character set, so exported names come out garbled and imports may refuse or mangle them. The CSV reader and writer should take the name conversion as a choice made by the caller, not a fixed built-in rule.

Today ServiceRecord calls the free function NameToUtf8 directly for the service name and the network name, and RowReader::Name calls NameFromUtf8 directly when reading. The conversion is baked into the CSV layer. To make it selectable, I pass a name codec object, CNameCodec, through WriteServicesCsv, ReadServicesCsv and ReadReference. ServiceRecord takes it as a parameter, and RowReader keeps a const reference to it. A global setting would be the easier path the code suggests, but passing the codec keeps these functions pure and testable and lets one process use different codecs. The header comment also has to say "read through the name codec" and stop promising Latin-1.

Every caller changes with it. The existing tests and this benchmark pass a default-constructed CNameCodec(), which probably still means Latin-1, so kOddCsv and the fault cases should come out the same. The ListTexts test now goes through CNameCodec().FromUtf8 and ToUtf8. I still need to check the other callers of ReadReference. A later test should pin down that a non-default codec actually changes the name and network columns on both write and read.